The record-safety tests repeat the same opening in three places. That opening starts the agent against a memory file, follows System with a fresh bookmark, writes a few records, waits for them to be said safe, and closes the subscription. TwoSafeThenAStop does it with two records. The two "a hold then…" cases each copy it inline with three records, and those cases also need the bookmark to stay open afterward. I want this opening written once and shared, so the three tests cannot drift apart. Each test must still stop cleanly when its wait fails.

Today TwoSafeThenAStop calls c.Start(memory) and creates a bookmark with EvtCreateBookmark(nullptr). It sets a Recorder's safe_inside to 2, subscribes with c.After, and writes two System records. It then asserts WaitFor(2), closes the handle, and closes the bookmark. The "hold then a kill" and "hold then a stop" entries in kRecordSafety repeat all of this with 3 in place of 2. They differ in one way: they keep the bookmark open after EvtClose(handle), because that open bookmark is the "hold" they go on to test. So the shared part ends at closing the subscription, and what each caller does with the bookmark afterward is its own business.

I'll pull the common part into a helper that takes the count and an EvtHandle reference for the bookmark. TwoSafeThenAStop becomes a thin wrapper that calls the helper with 2 and then closes the bookmark. The two lambdas call it with 3 and carry on with their own writes and closes. I'm using an out-parameter rather than returning the handle because ASSERT_TRUE only works in a void function. The helper must stay void so the assertion on WaitFor keeps its current meaning.

That choice brings its own problem. A fatal assertion inside the helper returns from the helper only, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on writing and reading after a failed wait. I'll set bookmark to nullptr before the call, so a failure that happens before the assignment leaves a defined value. Also, if WaitFor fails, the helper returns before EvtClose(handle) and the subscription is left unclosed. That was already true of the inline code, so nothing changes there. c.Write takes an int, so the uint64_t count needs a static_cast. I'll also check that Recorder's safe_inside and WaitFor accept uint64_t without a narrowing warning.

There is nothing new to test. The existing cases are the check. The kill case should still read the memory with the bookmark held, and the stop case should still hand over only what came during the hold. TwoSafeThenAStop's other callers should behave as before. I'll look for any other inline copies of this opening to fold in too.